The host page cannot reach the update commands today, because the host registers only the file commands and the LAN ones. It should also offer the update commands. A windowless test host should be able to point them at a loopback update server and record each verified installer instead of launching it, so the update flow can be tested end to end.

Right now enregistrerCommandesHote registers the file commands through enregistrerCommandesFichiers, then hands off to the LAN hook when crochet.enregistrerCommandes is set. Nothing registers the update commands, even though the comment already says the update belongs with the host's own commands. I add a call to enregistrerCommandesMaj next to the file commands and pass it an OptionsMaj. I take the options by value and move them in, since they may carry a callable. Giving the parameter the default {} in the header keeps the real host's call unchanged, and in that case the update commands use the system's own site and installer.

The windowless host builds its options from two new arguments. --site-maj sets siteHote. --installeur-vers replaces lancerInstalleur with one that appends each path to a file and raises ErreurLancement if the write fails. A test should pin down two things: that the update commands are registered whether or not the LAN hook is present, and that with --installeur-vers the verified installer path shows up as one line in the file and is never launched.